After signing out of the app, the single sign-on browser still holds the identity provider's session, so the next sign-on goes through without asking for credentials, which is wrong on a shared machine. Signing out, including the logout forced by an error, should clear that session so the next sign-on asks again.

Right now TLoginRules::StoreSignOut writes the sign-out, resets the stored user id to "0", and hands the old token to the host through SetLastUserToken. That is all it does. Whatever cookies and storage the sign-on browser got from the identity provider stay, so the provider still recognises the reader. The main form's ShowErrorAndLogout has its own sign-out path: it sets the last token and refreshes, and it does not go through StoreSignOut. I'll add a static ForgetSignOnSession on TLoginRules. StoreSignOut calls it at the end, and ShowErrorAndLogout calls it after SetLastUserToken. This rules layer must not depend on the web engine, so the call goes through a new ForgetSignOn hook in TWebModule. It does nothing when no web module is registered. RegisterWebModule fills the hook with TSsoBrowser::Forget.

It's probably easier to forget the session when the sso profile is off the record, with nothing on disk. That means TSsoBrowser changes too: an off-the-record profile that is not the default one, and a leftover "sso" folder from earlier versions removed. A test should check that the profile is off the record and that the old folder disappears when sign-on opens. It should also check that a second sign-on after sign-out shows the provider's login page again.